The network insertion tests check reported errors against bare numbers such as -1073, 1003 and 1079. A reader has to know the numbering scheme and remember which number means what. The network code also keeps its own private names for error numbers that the rest of the library uses too, so the same error can end up with two names. I want one shared set of error names that the network routines and the tests both use. Callers test for these numbers, so every value must stay exactly as it is reported today.

Right now the insertion tests compare what the error log reports against literal integers. A wrong kind is -1021. A point outside the network is -1073. A coincident point is -1076. A short workspace is 1003. A clockwise region is -1078, a region that is not a simple polygon is 1079, and too few points is 1069. The network source reports through its own constants, such as kNetWorkspace, kNetBadValue, kNetOutside, kNetClockwiseRegion, kNetNotSimpleRegion and kNetTriangleTableFull. The frame keeps its own numbering for the same conditions. Because nothing ties the two together, a kNet constant could drift away from the frame's value for the same error and no test would notice the cause.

I'll have the network code report through one shared table of named numbers, brought in from frame/errors.h, and drop its private aliases. The wrong kind becomes kBadSwitch. The full-workspace check becomes kWorkspaceShort, and the region checks become kClockwiseRegion, kNotSimpleRegion and kOutsideNetwork. The early-return tests in surfaceTraceRegionEdge and surfaceInsertRegion need the same renaming, since they compare against kWorkspaceShort and kTriangleTableFull. In prepare, the bare comparison of status against 1 becomes a comparison against kNoBucketGrid. While I'm there, enter and prepare can take wsize by value rather than by const reference, because they only read it.

The tests should speak in the same names. The table holds the base values, for example -21 and 3. The log records them moved a thousand away from zero, which the existing ErrorNumbersMoveAwayFromZeroByOneThousand test pins down. So each expectation becomes asReported of the named constant rather than a rewritten literal. I could instead spell the reported numbers out as their own constants. That would create a second table to keep in step, which is the very duplication I'm removing, so one translation applied at the point of comparison is cleaner.

The sign has to survive the translation. Warnings are negative and refusals are positive, so kBadSwitch at -21 must come out as -1021 and kNotSimpleRegion at 79 as 1079. The order of reports matters too. The clockwise five-pointed star warns first and is then refused, so the expectation stays the two names in that order. The wrong-kind case in GivenHeightsAndDerivativesAreKept still expects a single bad-switch report followed by a kind-0 result. The RegionVariants table has an errors member that holds these values, and it should be filled with the translated names as well, keeping exactly the same entries as before.

Other test files go the same way. The query tests use kOutsideNetwork, kTooFewNodes, kFlatXRange, kFlatYRange, kTruncated and kTooFewNetworkPoints. The routine-frame test that checks the routine name uses kNegativePatch. I should still look over the remaining sources for any kNet name or bare literal I haven't converted, because a stale alias would no longer compile once its definition is gone.

The piece that matters most is a test pinning the table itself. It should check that each name equals the number the routines have always reported: kBadSwitch is -21, kOutsideNetwork is -73, kNotSimpleRegion is 79, and so on across the whole list. It should also check that no number appears under two names, so a later edit cannot quietly reuse or move a value. With that in place, the insertion tests can rely on the names, and their assertions keep checking the same reported values while reading as the conditions they describe.